The backend tests misbehave when built with GCC 12. The fake configuration and token lambdas return the fixture's stored `configuration` and `token` through `co_return`, and GCC 12 moves those members out. Later reads then find them emptied. The fake readers should hand back the stored values and leave the fixture state intact, so tests that read more than once stay correct.

The fixture builds a backend with `Backend::createForServer`. Its configuration reader and token reader are coroutine lambdas that capture `this` and finish with `co_return configuration` and `co_return token`. GCC 12 treats a member named in `co_return` as movable and moves from it. After the first read, the fixture's `std::optional` members are left moved-from. Any later `configurationReads` or `tokenReads` cycle then sees a hollowed-out value instead of what the test set.

I can't change how the compiler treats the return, so I will copy each member into a local `std::optional` of the same type and `co_return` that local. The move then only consumes a throwaway copy. The token lambda's early exits and the `tokenFailure` rethrow keep their current order, and only the final return changes.

I'll leave a short comment saying why the copy is there, so nobody "simplifies" it back. The address-mode lambdas in the other test file need the same treatment for `address` and `addressToken`. A test should show that repeated connects return the same configuration and token every time.